This UI test helper header carries its own "run the message loop until a condition holds, with a time limit" helper. It duplicates a wait that the helpers already offer, as settle() shows. The header should keep a single way to wait on a condition, so tests behave consistently.

The header defines waitFor, a template that pumps messages one millisecond at a time through uitest::pumpMessages until the condition is true. After a default limit of 10000 ms it gives up and returns the condition's final value. Right above it, settle() already calls waitUntil with a lambda on the animator, so a general condition-wait exists elsewhere. Keeping waitFor beside it leaves two near-identical helpers, and their timeouts and pumping could quietly drift apart. I am removing waitFor rather than turning it into a wrapper around waitUntil, because a wrapper would only keep the duplicate name alive.

Any test that calls waitFor still needs to move to waitUntil. I need to check for callers that pass a custom limitMs and confirm waitUntil can take an equivalent bound, or that its default limit is long enough for them. Once they are moved, the project should build and the affected UI tests should still pass. That shows a condition that does become true is still awaited, and one that never arrives still ends rather than hanging.